Plots of data whose values lie near the largest doubles come out wrong. Examples are a line plot with values around ±1.7e308, or roots in the complex plane at such magnitudes. The span between the ends, or the span after margins are added, overflows to infinity. Points then map to NaN or collapse, and the axis shows a single tick or none. Such data should plot like any other: sensible finite ranges, points placed correctly, and a normal set of ticks. Nothing should be lost to an overflowed width.

Today plot_map computes t as (v - lo) / (hi - lo) on linear axes. When lo and hi sit near opposite ends of the double range, hi - lo is infinite, so t becomes zero or NaN and points land in the wrong place. tick_values has a similar problem. It treats any span that is not finite like an empty one and returns just lo, so a wide but perfectly valid range gets one tick. The range setup also overflows on such data. That covers open_empty_range plus add_margins in the line plot, the square plane in plane_axes, and the one in draw_complex_roots: the 6% margins and the 408/234 stretch push ends or widths past the largest double.

For the mapping and the ticks I can halve every operand when the difference overflows. Halving is exact for normal doubles, so the ratio is unchanged, and the tick step becomes (hi/2 - lo/2)/2.5 instead of span/5. The tick loop must also stop once t itself becomes infinite. For building ranges I prefer one shared recipe over patching each caller's arithmetic. Each caller computes the range as it does now. If an end or the span is not finite, it recomputes from the data divided by a power of two and multiplies back, clamping each end to ±max. I'll declare the constant and two helpers, finite_span and unshrink_range, in the header so the line plot and both plane builders use them. The log-axis ends at hi * 1.3 also need clamping to max.

Edge cases: infinite input ends must not take the shrink path, and they still fall back to the single-tick result. A span that is merely large but finite should go through the untouched path. Tests should check points at ±1.7e308 mapped within the frame, several finite ticks on such an axis, and finite ranges from all three builders.